When saving with the extension taken from the chosen filter, Qt's own (non-native) file dialog sometimes saves the file without the filter's extension. This happens when the filter details are hidden. The file should get the right extension on every dialog path, so saved files open correctly later.

ChooseFile takes the first selected file. For a Save request whose extension comes from the filter, it passes the filter's position to WithFilterExtension. It finds that position by exact lookup of dialog.selectedNameFilter() in NameFilters(request.filter). When the filters' details are hidden, Qt's own dialog reports the selected filter by its description alone, for example the text before the " (*.ext)" part. The exact lookup then returns -1, and no extension is applied. What WithFilterExtension does with -1 still needs a look, but it plainly cannot pick the right extension.

I keep the exact match first, since native dialogs and the default case still return the full filter string. Only when that fails do I scan the list for an entry that starts with the selected text followed by a space, and take the first such entry. Requiring the trailing space stops a description like "Text" from matching "Texture (...)". Two filters with the same description would still resolve to the first one, which is acceptable. A test should run a save with hidden filter details and check that the extension is appended. It should also check that a full-string selection still maps to the right index, and that a prefix-only description does not match a longer one.